The exact-engine tests have become hard to read. Each case table declares its own one-off struct, two tests spell out the full casino rule set field by field, and a golden-file comparison and a dealer digest are written out by hand. Failure messages in the pricing test point at a case by its array offset, which says nothing about which hand failed. I want the same tests, with the same cases, tolerances and recorded golden digests, written more compactly, so that a reader can see the cases at a glance. No behaviour of the engine should change.

Every table-driven test here follows the same pattern. It declares an anonymous or local struct, such as the dealer-outcome cases, the pricing cases, `Case` in the basic-strategy test and `Game` in the chart test, fills an array of them, then reads `c.keep`, `c.start`, `game.h17` and so on in the loop. The struct fields only name columns. A tuple with a comment listing the columns, unpacked with a structured binding in the range-for, gives the loop body the same names and drops the boilerplate. I take that route instead of keeping the structs, because the fields add nothing that the binding names don't already carry.

Two tests build `GameRules` from scratch: the basic-strategy test and the chart test. Both list decks, soft-17, DoubleAndSplit, OneCard aces, no resplit of aces and four hands. A shared `casinoRules(decks, h17, surrender)` in the test support header expresses the usual shoe game once. The basic-strategy test then switches off `splitTwentyOnePaysBlackjack`, as it did before. I need to check that the helper sets exactly the fields these literals set and leaves the others at their defaults. The chart test never touched the split-21 payout, and if the helper changed it, the published chart comparison could drift.

The golden test is the delicate one. The dealer digest today adds each probability in a loop and then adds `drawSteps`. Folding that into `Digest{}.add(d.probability).add(d.drawSteps)` only works if the range overload feeds the same bytes in the same order as the per-element adds. Otherwise every recorded digest changes, and the golden file would have to be rewritten, which is exactly what the test guards against. The hand-rolled ifstream and istreambuf_iterator read becomes `readFile(file)`, and that helper should return the whole file verbatim. The pair of `ASSERT_LE` checks on `DecisionBounds::covering` collapses into one `ASSERT_TRUE`. That costs the printed operands on failure, which I accept even though the trace naming the row only opens later, inside the loop over rows, so nothing names the row at that check.

In the pricing test, the failure output used `&c - cases`, which a structured binding can't give me. I replace it with a `SCOPED_TRACE` of the hand and up card, which reads better. There is an edge case: several cases share a hand and up card, such as 8,8 v 10 under four rule sets and 10,6 v 10 twice, so the trace alone won't always single out a row. The value index `k` still streams with each mismatch. I also hoist the repeated `kResplit` rule literals into named rules, `toTwo`, `toThree` and `resplit`, so that the case rows fit on one line.

The rest is small tidying with no behavioural effect. I join the `holes` and `partings` declarations, drop the braces around single statements, and close the shoe list on its last entry. Sibling test files get the same treatment: tuples for cases, `casinoRules` in `publishedGame`, `std::accumulate` for sums, and a simpler scripted player. That points to a shared support header that this file now leans on.

No new test is needed. What should pin the change down is the existing suite passing unchanged. The dealer odds, the pricing values to 1e-12, the basic-strategy decisions and the published chart should all stay the same. Above all, the decision-table golden comparison should pass without a rewrite, because that proves the digest overload and `readFile` reproduce the old bytes exactly.